The nested-starts test ends after stray calls and never checks what the next batch does. It should also confirm that a fresh batch afterwards opens its dialog with the pipe that was stored when the last batch started, and ends cleanly.

Right now NestedStartsAndStrayCalls builds a host with a passthru pipe. It runs a batch, makes a transforming start inside it that shows no dialog and is balanced by the next end, then sends an end with no start. The test stops there. It never shows that the host comes back to a normal state where the next batch opens its dialog again. It also never shows that the dialog uses the pipe kept from the previous start rather than a reset or stale one.

I will add a final step to the test. It calls host.Start with opPut on the work folder, then closes that batch with FsStatusInfo for opPut. This pins down that stray and nested calls leave no open batch behind and that the stored pipe carries over. I will also update the leading comment to cover this. Drawing queued lines outside PanelLock probably also matters here, since a dialog opening after busy batches must not wait on the file thread. That still needs a look.